When RTF text is loaded into the rich text control, highlighted runs lose their background colour. Text marked with a highlight in the source document shows up plain, while its foreground colour, bold, italic, underline, size and font all come through. The highlight should show as a background colour, using the document's colour table, so imported documents look like the original.

The RTF reader tracks per-run formatting in CharState, which holds bold, italic, underline, colour, halfPoints and font. The control-word handler maps words such as cf, fs and f onto those fields. Any word it has no branch for, including highlight, is dropped. The format builder then sets only the foreground from colours_ and never the background. I'll add an int highlight field to CharState with a default of 0. Index 0 in RTF means "no highlight", unlike cf, where 0 is a real table entry. Because the struct uses a defaulted operator==, the new field also takes part in comparisons, so a change in highlight alone should start a new run. I'll also check that any group save/restore copies it, and \plain already clears it by resetting to CharState{}.

When building the format, I'll apply the background only when highlight is greater than 0, within colours_.size(), and the entry isValid(). An out-of-range or empty entry then leaves the background unset instead of crashing or painting black. I'm not handling \cb or \chcbpat here; those are probably worth a separate look. Tests should cover three cases: \highlight2 gives a background equal to table entry 2, \highlight0 and an out-of-range index give no background, and \plain clears the highlight.